Completion treats every place in a page as markup. Inside a style element, a quoted style attribute, a standalone style sheet or a script, it either offers HTML tags and entities where they make no sense or offers nothing useful. The typing aids need to know whether the caret is in markup, CSS (and, if so, inside a comment, a string, or among declarations rather than selectors), or script. They must agree exactly with how the colouring reads the same text, and they must stay quick on long documents as the user edits anywhere.

The colouring already has a reader, EmbeddedScan, that walks a page, sheet or script and gives back a packed state: a mode (script, raw script, style, sheet, start tag and so on), CSS details such as comment, quote and block, and the attribute and phase inside a start tag. Completion does not use it. It goes straight to ScanMarkup, so it cannot tell that a caret after "<style>p { col" is in CSS. I want one function, EmbeddedWhereOf, that turns such a state into a small answer the aids can act on. I mask off kInexactScan before unpacking. Script, raw script and JS-file modes map to Script, with otherScript set for raw script. Style and sheet map to Style, with declarations meaning the block state cBlock. A start tag counts as StyleAttribute only while a style attribute's value is open in double or single quotes, and I record which quote opened it.

I could instead look back from the caret for "<style" or "<script". That is cheap, but comments, attribute values and strings inside scripts would fool it, and then it would disagree with the colours on screen. Reusing the colouring's own reading keeps the two consistent. The cost is that the reading has to start from a known state, which means the start of the text.

To avoid reading the whole document on every keystroke, I keep stops. These are pairs of characters read and state, taken every kPlaceStride (16384) characters past the last one and only while asking beyond the last stop. At finds the last stop at or before c, adds stops as it goes, and then does a final scan of the remainder with the last flag set. It takes the state the scan reports after consuming all of it. If a stride's scan cannot move its resume point forward, because one token fills it, I stop making stops and read the rest in one go rather than loop. Characters come from TTextSource as UTF-16 and become bytes through LiveByte, read from first + 1 because the source counts from one. The caret is clamped into the text, and a language that is not layered simply answers Markup.

Stops go stale when the text before them changes. I also have to allow for the reader having looked a little past where it stopped. So Forget drops every stop whose position plus a 64-character look-ahead reaches the first changed character. SetLanguage clears the stops when the language really changes. CompletionContextAt should take an optional TEmbeddedPlaces. In style places it hands the text before the caret to the CSS completion. In scripts, or in a language other than Page, it offers nothing. The editor still needs wiring to keep one instance and call Forget on edits.

Tests should pin down the tricky places: "<style>" inside a comment, an attribute value or a script string stays Markup or Script. "</script>" inside a script string still closes the element. A self-closed script, and text after "</style>", are Markup. @media blocks versus the rules inside them, comments and strings in CSS, the quote of a style attribute, and otherScript for non-JavaScript script types all need cases. A long text should also answer the same through stops, after edits anywhere, as a fresh reading from the start does.